The flow-logic test harness has two gaps. First, a test whose call never returns, for example when two states hand one event back and forth without end, hangs the whole run instead of failing. Second, the harness's end-of-test check only catches requests that were answered twice, not requests dropped without an answer. Tests should fail promptly and clearly when a station stops answering. The teardown check should also flag dropped requests, except in tests that drop them on purpose, such as a stop with requests still queued.

Today the harness teardown reads the log text and expects no "answered twice". A request that vanishes with a "dropped without an answer" line passes silently. I'll add the matching expectation and print the log line where the drop was found so the failure names it. It searches back with rfind for the newline before the hit and prints up to 200 characters from there. A stop that drops queued requests on purpose, as in the stop-answers-waiting-callers test, needs an opt-out. So I'll give the harness a public boolean, false by default, that the test sets before stopping.

For the hang, I'll add a helper that runs a call on a detached thread and waits on a future with a timeout. I can't join or cancel a thread stuck in the state machine, and tearing down the harness would block on the same stuck station. So after ADD_FAILURE I flush stdout and leave with _Exit(1) rather than returning into a teardown that would never finish. The thread keeps the promise alive through a shared_ptr so a late completion stays valid. The timeout is in milliseconds and chosen by the caller. This needs the chrono, cstdio, cstdlib, future and thread headers. Tests to pin this down: an endless re-post loop where the pay request behind it must still be answered in bounded time, and error SCAN keeping the error state rather than looping, where the sync must return.